The program reads its settings from settings.ini, but only when that file is UTF-8 or plain ASCII. On Windows, a file made with PowerShell's ">" or saved as "Unicode" in Notepad is UTF-16 with a byte-order mark, and its settings do not take effect. Such a file, in either byte order, should give exactly the settings that the same text in UTF-8 gives. That includes the existing limits: only the first 18 lines count, a line longer than one read is cut, and a later value of a key wins.

Today `read_text_file` reads the file's raw bytes straight into `data`, up to `size`, and hands them to `decode_text`. A UTF-16 file arrives as a byte-order mark followed by ASCII letters each paired with a zero byte, so the settings parser probably never sees `quality=` or `type=` as keys. The file is as good as empty. Nothing checks the first bytes for a mark, so the encoding is never detected.

The simplest fix would read the raw bytes into `data` as now and convert them afterwards. That breaks the limits. UTF-16 takes two bytes for every ASCII character, so the same `size` would hold only half the text, and the 18-line and per-read limits would fall in different places than they do for UTF-8. I want `size` to count UTF-8 bytes. So I read through a fixed chunk buffer, look for FF FE or FE FF at the start of the first chunk only, and convert each chunk into `data` as it arrives. I stop when the output is full, not when the input is. The header comment on `read_text_file` needs to say this.

Converting chunk by chunk brings some edge cases. A code unit can be split across two chunks, so I keep its first byte until the next chunk. A surrogate pair can also be split, so I keep the high surrogate until its partner arrives. A lone surrogate becomes U+FFFD, which is three bytes, as any converter would write it. A character whose UTF-8 form does not fit in the remaining space ends the text, so no partial sequence is stored. A mark that appears anywhere after the start of the file is left alone.

The test should run every existing settings case three times: as UTF-8, as UTF-16 little-endian and as UTF-16 big-endian, each with its mark. That pins down that all the limits behave the same in every encoding. A small helper in the test that handles only one- and two-byte characters is enough for these cases. I also want a case with 600 Cyrillic letters after a "#". That is 1200 bytes of UTF-8, more than one read. The "type=3" at its end must still count, because the boundary between reads has to fall at the same UTF-8 byte count in every encoding.